In MooreFront::run, the two Util::runSlabs calls that grow the front pack each lambda onto one very long line. These lines probably exceed the project's line-length limit, and they are hard to read and to diff. The wanted outcome is for both calls to follow the project's usual formatting for multi-line lambdas, with no change in behaviour.

MooreFront::run first reads each slab into `reached`. It then calls growSlab with Pass::Seed, writing into `front`. The loop after that picks Pass::LastStep or Pass::Step, grows from `front` into `reached`, and swaps the two buffers. Both growSlab calls sit inside lambdas written as one-liners. Each one carries a capture list, a two-argument signature and a five-argument call, so the lines run far wider than their neighbours. The readSlab lambda just above them is shorter, so I leave it alone.

My fix is purely about layout. Each lambda body moves to its own indented line, and the closing brace and parenthesis go on the line after. Captures, argument order, pass selection and which buffer is source and which is target all stay exactly as they are. No other code needs to change. I am not going to add a test, because behaviour is unchanged. The existing tests for run should pass as they do today.